The trend chart joins every reading to the next, so when polling is stopped, a module stops answering, or a data log has a silent hour, the line runs straight across the empty stretch as if readings had come. That misleads anyone reading the chart. A stretch without readings should show as a gap in each affected line: the line stops at the last reading before it and starts again at the first after. A missed reading or two at the usual pace must not break the line. This should hold at any pace, from sub-second polling to a log line a minute.

Today `decimate` builds, for each series, a list of points that keeps every column's minimum and maximum and stays within four points a column plus one on either side. The tests check that budget, the order of times and the extremes. Nothing in the output marks where readings stop, so whatever draws the list connects the last point before a pause to the first after it. A series that lacks values in some readings is joined the same way across them.

I plan to put a break point into a series' list between two readings that are too far apart, with a predicate, `isBreak`, to recognise one. The hard part is deciding what "too far" means. A fixed threshold does not fit, because the pace varies from 300 ms polling to a slow line at 2.5 s to a log written once a minute. So the threshold should come from the history itself. I want `TrendHistory::typicalInterval` over a range of readings to return the median interval, not the mean. A few long pauses would pull a mean up until it hid the very gaps I am after. In the test, every tenth interval is a 60 s pause and every seventh a doubled 600 ms, and the answer must still be 300. The range is clamped to the history. An empty range or a single reading gives 0, and a range holding just one interval gives that interval.

The threshold for the plot then becomes the larger of four typical intervals and a floor, `ShortestGap`. The plot carries it as `gapAfter` so the tests can compare it exactly. Four intervals lets two or three missed readings pass without a break: 7.5 s at a 2.5 s pace, or three minutes at a minute a line. The floor keeps quick polling from breaking on a short hiccup, since a 1.9 s pause at 300 ms must stay one line. Thirty seconds of silence at 300 ms, a minute at 2.5 s and an hour at a minute all have to break. That must hold with only 20 columns too, where many readings share a column and decimation could otherwise smooth the pause away.

Gaps belong to each series, not only to the whole history. Channel 5 missing from a hundred readings, 30 s at 300 ms, gets its own break while channel 4 beside it gets none. The cold junction missing from every other reading leaves 600 ms between its values, under the threshold, so it stays whole. The reading brought in from before the plot's left edge needs the same rule. When the plot starts at reading 140, channel 5's previous value at reading 99 is still the first point, but a break follows it, and the line resumes at reading 200. Channel 4 has no break there.

Breaks must not eat the budget. I count them apart from the points: the points other than breaks stay within four a column plus two, and there is at most one break a column. I will update the existing budget test and the million-reading test to that rule, which needs `<algorithm>` for the counting.

The tests should pin down the median with outliers and its edge cases, the table of paces and pauses with whether a gap appears, the exact x of the reading on either side of the break, the per-series cases, and the new bounds. Whatever draws the plot probably needs a look so that it lifts the pen at a break, and the controller should expose the plot so a stopped poll or a silent module shows the same single gap in every line.